The engine does not take the configured time gap (`uci.timegap`) off the remaining clock before budgeting a move. Under communication or GUI lag it can then plan to use time it does not have. The allotment should be worked out from the clock minus the gap, so the reserve is always kept back.

The search-time budget probably comes straight from wtime/btime. It is logged as "Nominal search time is … seconds" along with "out of book". As far as I can tell, the gap is not subtracted before the per-move share is computed. The fix is to subtract the gap from the side's remaining time first, then apply the existing formula. I will not shave it off the final result instead, because reserving it from the clock scales correctly as moves-to-go shrinks. I need to clamp so a gap larger than the clock cannot produce a negative or zero budget. I should also check where the default gap of 3 s is defined so both paths share it.

The test should pin the arithmetic through the log. With 10 s on the clock and a 1 s gap, 9 s remain. The first move out of book then gets 2 × (1.5 × 9000 / 41), which is about 658 ms, logged as 0.66. With the default 3 s gap the same formula gives about 512 ms, logged as 0.51. Each case uses depth 1 to keep the search short and should also assert that "out of book=1" appears in the log.